The updater replaces only the program binary, but the program also loads its shared library. After an update the two can come from different releases, and a failure partway leaves a mix. Updates should arrive as one signed archive holding exactly the program and its library, installed together or not at all. A signed build must count only for the version the manifest offers, and only strictly newer semantic versions should install. Plain http should be accepted only when curl really connects to this machine's loopback, not whenever the URL text begins that way.

Today the updater fetches one artifact, checks its minisign signature against our key, and then writes it over a single program path next to a temporary file. The test fixture matches that: it makes one file in a temporary folder, serves the artifact at `/keldor-4.1.0`, and signs with a trusted comment of just "timestamp:1 file:keldor". Nothing ties the signature to the version the manifest announces. Nothing touches the library the program loads. The URL check compares string prefixes such as "http://127.0.0.1:", which reads the text rather than the host curl will actually use.

I want one signed archive per release, a plain ustar tar with exactly two entries, `keldor` and `libkeldor.so`. One signature then covers both files, so they cannot drift apart. I prefer this to signing each file separately, which would need two signatures and would still let files from different builds be combined. The updater's configuration should take a map from entry name to installed path (`InstalledFiles`) instead of one program path. Installing stages every file next to its target, keeps a hard link to each old file, renames the new ones in, and if any rename fails it puts the earlier ones back and removes every leftover. An archive that is missing the library, or that holds an extra entry such as "../evil", is refused with a message saying it must hold exactly the program and library. Bytes that are not a tar at all are refused as not an archive. A leading "./" on a name, as `tar -cf` can write it, should still count as the program.

To bind a build to its version, the artifact's name is keldor-<version>-linux-x86_64.tar. The URL must end in that name, and the signed trusted comment must name that same file as a tab-separated field. The cases to cover are these. An old build can be offered under a newer version number. The old build can be served under its own name. Signed release notes can be passed off as the archive. A comment can hold a name that only starts like ours, with spaces instead of tabs. `download_and_install` also refuses a version that is not newer than the running one, whatever the page hands it. Version comparison becomes semantic-version ordering. Pre-releases sort below their release, build metadata does not count as newer, and "4.0.0-rc.1", "latest" and similar strings never offer an update.

For the host check I parse with curl's own URL API and hand curl the parsed handle, so the check and the fetch agree. "http://127.0.0.1:@127.0.0.2:port/" then counts as 127.0.0.2 and is refused. Hardening the prefix match instead would still leave two parsers that could disagree.

The tests need a ustar writer with correct checksums, a fixture holding bin/keldor and lib/libkeldor.so, and a check that both files are untouched. The loopback server needs to bind to a chosen address and count requests, so I can show the disguised URL never reaches 127.0.0.2. I also expose `is_allowed_update_url` and `install_update_bundle` so they can be tested directly.

The tests should pin down these outcomes. A signed archive replaces both files, keeps mode 0755, and leaves one file in each folder. Every refused case leaves both files unchanged. A directory sitting where the library goes makes the install fail and restores the program. A map entry with an empty path writes nothing. Progress events report the archive's length.